When loading a CGH matrix, or running other long jobs with a progress window, an error or warning box can appear while the progress window is still open. Every message box should appear only after the progress window has closed, so the user can read and answer it.

Today each caller creates a `ProgressScope` on the stack and keeps it alive until the end of its block. In `LoadCGHMatrixFile` it lives for the whole function, so the `ShowMessage` on a failed load runs while the progress window is still up. I am moving the work into a `ProgressScope::Run` call that takes a lambda and returns its result. The window then closes when the work returns, before any message box. The loaders, the save, the feature-file loads and the update check all need the same treatment. A single helper is better than patching each block by hand with extra braces or `Finish()` calls.

The existing CGH-matrix test writes "not a matrix" as its bad file. That probably fails at once and barely exercises the progress path. I am writing the bad file as a real matrix with its last 1000 bytes cut off, so the load gets partway through before it fails. The test should check that each message box appears once, after the progress window is gone. In the match-list test I also want to check that the progress window's label reads "Filtering..." while it is visible.